The test helper that reads from a FIFO only gives back the bytes that arrived. It cannot tell a test how many times the code under test opened the FIFO for writing and closed it again. So a test cannot catch an output check that quietly opens a FIFO, or a write that opens it more than once. Tests need a reliable count of the writer closes made before the test ends its own hold on the FIFO.

Today the constructor opens the read end without blocking, opens a write end into Held_ so the reader never sees end-of-file early, and then switches the read end back to blocking. A thread copies whatever arrives into a buffer. Finish closes Held_ and joins that thread. The destructor closes ReadEnd_. None of this records open or close activity. Counting bytes cannot tell one writer from several, and it cannot see a writer that closes without writing anything.

I plan to add an inotify watch on the FIFO path. It is non-blocking and close-on-exec, held in a new Watch_ descriptor that must start at -1. Finish drains the queue into WriterCloses_ before it closes Held_, so the helper's own close is never counted. Held_ is opened before the watch exists, so its open is not counted either. Close events go into the queue when they happen, so a test that reads the count after the code returns sees them all. The drain loop stops when read fails with EAGAIN. The catch is that inotify merges an event with an identical one just before it in the queue. Watching IN_CLOSE_WRITE alone would fold back-to-back closes into one. Watching IN_OPEN as well puts an open between each open-then-close pair, so closes merge only when writers overlap. That case is rare enough here to document rather than handle. If inotify setup fails, the constructor returns before starting the reader thread, in the same way the existing failure paths do. The destructor has to close Watch_ as well as ReadEnd_.

The header needs the new member and a way to read the count. Tests should probably show that checking an in-place output on a FIFO leaves zero writer closes, and that one write leaves exactly one.